Preparing game files from a disc image or a game folder today starts copying without checking whether the target drive has room. On a nearly full drive the copy can run out of space partway through. The user then gets a confusing failure after a lot of work, with a half-written copy left on disk. The game files should be checked against free space before anything is written. If they do not fit, preparation should stop at once with a clear message that gives the size needed and the space free, in GB. The existing game files must stay untouched. Re-using an image that was already extracted should not need any free space.

Right now `extract_disc_image` validates every name in the listing before writing, and it sums `total` over all entries. Then it creates the destination and starts writing without ever asking the filesystem how much room there is. The folder path probably does the same. A full disk is only found when a write fails, after some work is already done. The old copy is kept until the new one is complete, so the new copy needs its own full room next to it, not the difference. I want the check to happen right after the name validation and before `create_directories`, so a refusal leaves nothing behind, the same way bad names already do.

The size to compare must be the sum of file sizes only. Directory entries in an image carry a data size for their tables, which is not what lands on disk, so I'll keep a separate `file_bytes` that skips `is_directory()` entries. A folder source must count the same files minus the disc saves it doesn't copy. That is UDATA and the large tdata, and the test puts a 1000-byte file there to prove it is excluded. I'll ask about the destination's parent, where the partial copy lives. I'll pass in a `FreeSpaceProbe` so tests can fake the free bytes instead of depending on the real disk. `prepare_game_files` needs to take the probe and hand it through. Other callers probably need a look so they supply a real probe. The already-extracted image path must skip extraction, and the probe with it.

The test should cover both a folder and an image source. With one byte short, the call must be refused with the exact message text, and the probe must be asked exactly once with the target path. The old `default.xbe` must stay intact, and no partial copy or `source.json` may exist. With exactly enough room it must succeed, which pins the comparison as "needed ≤ free". A repeat of the same image must succeed even with zero free bytes and without calling the probe.